The check that every reachable screen, after a person change, asks the service for the new person before showing anything of theirs is wrong for the "my messages" screen. That screen reads the newly signed-in person's message categories straight from the on-device message store, so it shows B's data without sending any request, and the check reports that as a failure. I want this screen accepted as answering from the device, with the reason written down. I also want that exception reviewed like the existing ones, so it can't quietly outlive the screen it names.

In `NothingOfThePreviousPersonStaysOrIsAsked`, a screen whose `personData` is not `None` gets `askedForB` from the fake HTTP client's requests. It is true only if some request's `asker` resolves to a person with `kPersonB.psnId`. Each string in `nothingSaid(&h.window)` then fails unless `askedForB` holds. That is the right rule for screens whose content comes from the service. `MyMessageViewController` is different: it reads the message store's categories for the signed-in person at once. So it can rightly show B's content with no request for B, and the rule fails it for the wrong reason.

I could put it in `kShowsNothingOfThePerson`, but that would be false, because the screen does show the person's data. I could also make the fake client pretend a request happened, which would hide what the screen really does. Instead I'll add a separate table, `kAnsweredByTheDevice`, keyed by screen name and giving the reason, in the same style as the existing tables. `askedForB` becomes true when the reachable entry's name is in that table, and otherwise stays the request scan. The earlier check is untouched, so this screen still fails if it asks anything with A's form after B signed in. Every other screen still needs a real request for B.

A name-keyed exception goes stale silently if the screen is renamed or no longer reachable. So `EveryEntryReviewedToShowNothingOfThePersonIsOpened` should loop over both tables and require every key to be among `ReachableScreen::all()`.

The tests should pin three things. The message screen passes without a request for B. Other person-data screens still fail without one. Every name in either table is opened by some entry.

The registration screens, which now build their request from the current session on each page, probably still need a look to confirm they pass under the unchanged rule.